Right now, a single run of `kestrow init`, and of commit recording, builds a fresh set of AI tool readers every time it asks about the tools. The readers then read the same session files again and again. One run should share one set of readers, so work a reader has already done can be kept and reused while the files stay the same.

Today `report(workdir)` loops over a fresh `adapters()` list on every call. `ai_session_state` calls `report` again, and `Recorder::attribution` builds its own list for `collect`. In onboarding, `ai_tools` then `already_set_up` ask the same tools several times, each through new readers. The `Adapter` contract will now allow a reader to keep what it read while the files stay unchanged. That only pays off if the readers live for the whole run. So I add an overload of `report` that takes the adapter list and walks it. The old one-argument form stays and simply forwards with `adapters()`. That keeps existing callers working, and I don't have to pick between a global cache and changing every call site at once.

The onboarding `run` creates the readers once and passes them through `ai_tools`, `set_up_repository` and `already_set_up`. `ai_session_state` and `attribution` get matching overloads, and `print_plain` takes readers too. A test should check that the overload gives the same reports as the default path, and that a passed-in reader is the one actually asked to `detect`.